The qelgen test generator describes the coursewares it builds (exams, their papers and questions, drills, the courseware wrapper) with types whose names end in "Spec", and the tests name their local values `spec` to match. The word suggests a format specification or a test spec rather than what these values are: a description of one file to generate. The generator's vocabulary should describe what these values are, consistently across the exam tests, the shared test helpers, the fuzz seed writer and the inspector tests. Nothing a test checks, and no generated byte, should change.

These exam tests build their fixtures through qelgen. A helper `Question` returns a `qelgen::ExamQuestionSpec` with choice, right answer, a blank offset of 5 × line + 3, points and group filled in. `TwoPapers` fills a `qelgen::ExamSpec` with two pictures, two passage values and two `ExamPaperSpec` papers of twenty five-character lines, each with three questions. The explanation-group test and the damage test build the same kinds of value and hand them to `testing::BuildExam`. Throughout, the local variable is called `spec`.

The problem is the word, not the behaviour. "Spec" reads as a specification, and in a project that works from a file format and has its own test suites, that is ambiguous. What these values really are is a plan for one image that the generator writes out. I am renaming the types to `ExamPlan`, `ExamPaperPlan` and `ExamQuestionPlan`, alongside `CoursewarePlan` and `DrillPlan`. The locals become `plan` so the code reads the same as the types. I am not keeping the old names as aliases. Two names for one thing is exactly the confusion I want to remove, and the users are all inside the project's own tests and fuzz seeds.

This file only has to follow the rename. `Question` returns an `ExamQuestionPlan` and `TwoPapers` returns an `ExamPlan`, with the picture and passage assignments and `papers.push_back` now on `plan`. In `EachQuestionGetsTheTextsOfItsExplanationGroup` and `IsRefusedWithNothingWritten` the local becomes `plan`, and `plan.papers[0]` carries the explanation groups and the group of 1. `BuildExam` takes it in the same argument position, with `Layout::Plain` and the case's `workSize`. `DamageCase` and the `StoredExam` calls do not change. I need to make sure the rename does not leave a stray `spec` that now names nothing or shadows something else.

Several other places use these types and have to move together, or the build breaks. The shared test header has `BuildExam`, which takes an `ExamPlan` and builds a `CoursewarePlan` internally. It also has `FiveCharacterLines`, which returns an `ExamPaperPlan`. The exam layout and op-stream tests, the fuzz seed writer's `EveryOp` and `Build`, and the qelinspect drill test using `NumberedDrill` need the same treatment. The declarations in qelgen itself, and any other generator users such as other course types, still need a look so that no `Spec` name is left behind.

No new test is needed, because behaviour must not move. Every field keeps its name and every value stays the same, so these tests, in the same form, pin the rename down: the index tables and titles, the score counts, the explanation texts per group, the op-stream layout and the damage cases that must be refused with nothing written. The fuzz seeds should come out byte for byte as before. If any test's result changes, the rename has touched something it should not have.